The test BinaryOldVersionsTimeFramesByDurations feeds the binary armature reader an armature entry that has no bone list. This needs fixing so the test still reflects valid, complete old-version input while the reader's handling of armature data is being tightened elsewhere. The test should keep checking that old-version frames are timed by their durations.

The test builds a binary armature whose single armature_data entry carries only "t", "version" 0.2 and "name". It then reads animation data and checks the frames for movement "m", bone "b". The point of the test is duration-based frame timing for old versions. It is not about how a missing bone list is handled. If the reader is being made to expect or validate a bone_data array on each armature, this fixture would fail for a reason unrelated to what it tests. Whether the reader actually requires the field still needs a look.

I am adding an empty "bone_data" array to the armature entry instead of loosening the reader to tolerate its absence. That keeps the fixture shaped like real input. An empty array is enough because the frame lookup works through animation_data, not through bones declared on the armature. The assertions on frame start times and tween values stay as they are, so the test still pins that "dr" durations accumulate into frame positions for version 0.2. Other fixtures that omit bone_data probably need the same treatment.